Building the case list is slow when the descriptor template names text variables. Every case line sends each text variable's value through full string extraction and then through the dictionary's value formatting. Neither step changes a text value. On large tables this cost grows with the number of cases times the number of text places. Lines should come out exactly as they do now, only faster.

Today `descriptor` handles every Variable piece the same way. It calls `t->text(caseNumber, piece.field)` to get a QString and then passes it to `dict.FormatValue`. For a text variable, or one the dictionary does not know, formatting gives nothing back but the stored text. So the QString is built only to be copied into the line. I decide once per plan which pieces are like this. A new `markStoredPieces` sets `asStored` using a new `VariableDictionary::FormatsValues`, which is true only for numeric dictionary variables. I call it after both places that run `planDescriptor`: `ActivateDesc` and `BuildRecordList`. This keeps the per-case loop free of dictionary lookups for the marked pieces. For marked pieces, the table appends the field's characters straight into the line buffer `d` through `appendCharacterText`, which decodes with a code-page table cached when the table opens.

If `appendCharacterText` returns false, the piece falls back to the old path. That covers a field that is not C/V/Q (a memo, say), a bad record or field number, and a missing char table. Trailing-blank trimming must match what `text()` returns; I still need to check this against `trimmedLength`. A test should compare descriptor lines for text, memo, numeric and unknown variables before and after, including fields with trailing blanks and non-ASCII code-page bytes.